Today `tarnotable run CONTEXT RUN` only fails, with a message that the command is not built yet. It should do what the dialog's Process button does, without a screen: start up as the dialog does and perform one run of the chosen kind. It should then print the path of every written file so that scripts can pick them up.

At present RunRunCommand ignores the parsed command and throws an Error saying 'run' waits for the extraction work. That work is now landing: period extraction, the report row writer over RPTRX and the detail rows. So the command can drive a real run. I build the batch context and the run choices from the command's options first, before any Qt object exists, so that bad options fail early. Then I create a QCoreApplication, because the database and query layer probably needs one. Its argc/argv are static so they outlive the application object. I use a fixed program name and not the real argv, since ParsedCommand is all I get here.

BatchSession takes care of the start-up that matches the dialog: connecting, loading the company parameters and emptying RPTRX. Process(choices) then returns the list of written paths. I print each path on its own line and flush stdout before returning 0. A test should pin down that output: one path per line, nothing else on stdout, and exit code 0. It should also check that invalid options raise before any connection is made.